The program and its two console tools, vellam.bin and glimmet.bin, depend on shared details. These include the tool names, the -f, -l and -upw options, the "Pages:" label, the incorrect-password line, and the scratch-file naming. Each side spells these out separately as literals, so one side can change and drift from the other without anyone noticing. These facts should live in one place so that the tools, the program and the tests always stay in step.

Right now vellam.bin hardcodes its usage line, the "-upw" comparison and the "Pages:" label as literals. glimmet.bin does the same for "-f", "-l", "-upw" and the ARVENZO_GO_FD variable. The vellam test repeats "Pages:" and even slices past it with a bare `mid(6)`. Nothing ties these copies together. I'll gather them into a single header under a `contract` namespace: the tool names, the options, the incorrect-password line, the pages label, the scratch root and number format, the extensions, the working prefix and the go variable. Then each side includes it. I'm choosing a header of constexpr strings over a library or a config file because both the tools and the program are built from source and only need compile-time constants.

In vellam.bin the usage text becomes a `fprintf` assembled from `kInformationTool` and `kPasswordOption`. The argument check compares against `kPasswordOption`, and `printInfo` emits `kPagesLabel`. The comment on `oneLine` also shouldn't quote a literal label that could go stale. Output must stay byte-for-byte the same. The test should therefore take the label and option from the header and use `strlen(kPagesLabel)` rather than 6. It should still check that a forged "Pages:" inside a subject gets folded onto one line, and that the page count is parsed correctly. The program's own reading side probably needs the same switch to the header, which still needs a look.